The tree list's FullCollapse and FullExpand are two near-identical blocks of code. Each one disables the table's controls, changes every node, rebuilds the visible items, resyncs if the table is active, and restores controls even when an exception is thrown. The copies can drift apart when one is fixed and the other is not. I want a single shared path for this work, with no change in what either call does today.

Right now FullCollapse and FullExpand each take FMemTable and call DisableControls. Inside a try block they call Tree()->Collapse or Tree()->Expand with nullptr and true, then BuildVisibleItems, then Resync({}) if the table is Active(). On any exception they call EnableControls and rethrow. Otherwise they call EnableControls after the block. The one difference is that FullCollapse then fires AfterScroll when the table is active and a handler is assigned. FullExpand does not. Whether that asymmetry is right needs its own look. This refactor is not the place to change it.

I'll move the shared sequence into a file-local helper in an anonymous namespace. It takes the table, the tree and a bool that picks expand or collapse. A private member would also work, but it would mean editing the class declaration for what is only an implementation detail. The AfterScroll call stays in FullCollapse, after the helper returns, so it still runs after controls are re-enabled and FullExpand gains nothing. The exception path must still re-enable controls before rethrowing, and an inactive table must still skip Resync. A test should check four things. Both calls leave all nodes expanded or collapsed with matching visible items. AfterScroll fires once on collapse and never on expand. Controls are enabled again after each call.